The test for clicking a tray menu item after a status write while the menu is open does not act the way a real user would. It hovers with a single pointer move and clicks in one step. A menu may not register one motion as a real hover. The test also never covers a status write that lands between press and release. The test should hover and click as a hand does, so it pins down that the item still runs.

Right now the test finds the "Open Orvolan" action, moves the pointer once to the centre of its geometry, and asserts it is the active action. It then writes a status and checks that the action list and active action are unchanged. Finally it clicks with a single mouseClick and expects one open of Screen::dashboard(). The single mouseMove is fragile. A menu probably ignores the first motion or two after it opens, or motion close to where it opened, so the hover may not take. I will replace it with a short run of moves that steps in toward the centre from a few pixels to the right. That looks like a real hover without depending on exact thresholds.

The more important gap is timing. A status write can arrive between press and release. If the model rebuilds the menu's actions at that point, the release could land on a fresh action, or on none, and the click would be lost. I will split the click into mousePress, then model_->setStatus with another status, then mouseRelease. The assertion that opened_ has exactly one entry, and that it is the dashboard, pins down that press and release still count as one click.